Adding a file through the main window's "添加一个视频文件" menu in GUI tests takes a hand-written modal script. It answers the format chooser and the options window with their defaults, and today only the preview test has one. A new screenshot test needs to add two files the same way, one finished and one failed. Tests need one shared way to add a file with default choices that reports whether both windows appeared.

Today the preview main-window test does the whole sequence inline. It sets platform.OneFile to the clip and builds a TModalScript that clicks the chooser's NextButton and then the options' ConfirmButton. It triggers the first action of window.AddMenu() and asserts script.Done(). Copying that block into the new screenshot test, which adds good.mkv and a truncated cut.mkv in a loop, would duplicate it. So I'm moving it into the shared GUI test support as a helper that takes the window, the fake platform and the file path and returns script.Done(). Each caller then asserts on that result itself, which keeps ASSERT out of the helper.

The support source has to include FormatChooserDialog, MainWindow, OptionsDialog, QMenu and QPushButton. The header only needs a forward declaration of MainWindow. The preview test can then drop its chooser and options includes. The helper returns false if either dialog never appears. The callers still check the job row count afterwards, so a file that is silently not added also gets caught.